The Orbitone DSP core currently exposes its internals as public members: settings, LFOs, LFO values, ramps, filters and the delay. The node, the filter display and the tests all reach into them directly. The core should hide that state so its invariants are owned in one place. Node, UI and tests should keep behaving exactly as they do now.

Right now the node reads mCore.mSettings and writes mLFOs, mLFOValues and mFrequencyCurveExponent directly. The filter display and the bandpass threading test take the address of mCore.mFeedbackFilter, and the core unit tests poke at ramps, the shifter and the delay. Once those members become private, every outside reader needs a narrow public path. The node gets accessors and setters, so its LFO values are now set as a pair. The display gets a read-only feedback-filter accessor, and the tests go through a dedicated test-access helper. I'm keeping getFeedbackFilterForDisplay explicitly named so it is clear the UI only reads it.

This test checks that connecting the display binds bandpass.mFilter to the node's feedback filter. So it should compare against the same accessor the display uses, not the raw member. The expectation itself stays the same: a pointer identity to the core's feedback filter. The vblank and pad-parameter assertions that follow are unchanged.